The EXIF seed JPEG only sets the orientation. Real camera files also keep a small JPEG thumbnail in a second directory of that block. Without one, the fuzzer never reaches the thumbnail-reading path. The seed should look like a camera's block.

Right now, when the seed kind is kExif, EncodeSeedJpeg pushes testing::ExifSegment(6). That segment has one directory holding the orientation and a zero next-directory link. The new ExifThumbnail reader follows the second directory to the embedded JPEG. No seed has that directory, so the fuzzer probably rarely gets past the missing link. I could hand-write random bytes as the thumbnail, but a real encoded picture gives the reader a well-formed payload. Mutations can then break it from there. So I use testing::EncodeJpeg to make a 16 by 12, three-channel, flat grey (128) picture and pass it as the thumbnail argument. ExifSegment now takes that argument, and big_endian stays true, which matches the old default.

The thumbnail has to stay small. The reader rejects blocks over 0xFFFF bytes, and a tiny grey JPEG is well under that. A check should pin down that ExifThumbnail on this seed's APP1 segment returns the same bytes as the encoded thumbnail. It should also pin down that the orientation still reads as 6.